Under a money column, the sum line should show what its cell actually holds. A plain total should sit in the digit places like any money value, and thousands separators must not use up a place. An average such as "E:1234.50", or a total with a second line such as "Tot:7" followed by "yuan", is not a bare number and should read as its text. Today these sum cells can come out misplaced or garbled under money columns. The sum line is where users read their totals, so it must match what the cell says.

The money painter draws a value digit by digit into fixed places, counting back from the right edge. The existing MoneyDigitsByPlace test checks this for data cells. The sum grid mirrors the data grid's columns, so a money column in the data grid probably gets a sum cell painted the same way. That holds up while the sum cell is a bare number. It breaks in two cases. When thousands separators are switched on through the column's extended bits (4 here), the total arrives as "2,234.5". If the comma is counted as a place, every digit to its left moves one place over. When the statistic is an average (mode 2), or a total with a "sum_ext" second line, the cell holds a prefix, letters or a line break. Pushing that through the digit painter cannot give anything readable.

What I want is for the sum cell to be drawn according to what it holds. Separators are skipped when places are assigned, exactly as a plain money value would be laid out. Anything that is not a plain number falls back to ordinary text drawing. I prefer this over turning the money style off for the whole sum line: a plain total under a money column should still line up with the digit columns above it. Whatever the fix turns out to be, it probably belongs in the sum line's paint path or in how it classifies the held string.

For the test I don't want to hard-code pixel positions. I build the same data twice: once with the column as "money" plus the row's extended bits, and once as a reference column with no extended bits. For the separator case the reference is money, since "2,234.5" should land exactly like "2234.5". For the text cases the reference is float, which draws plain text. I take the sum cell's rect from the viewport grab and require the two images to be equal. I also check that more than 10 dark pixels are drawn, so that two blank cells can't pass as equal, and I compare the held string against the expected cell text.

One subtlety: the money column's width settles on the first paint. So I grab once, throw that away, and only then read CellRect and grab again. The column width is set to 11 digit widths plus padding, which matches the layout used in the places test.